When a card fails right after it is formatted, the tool says "Cannot open or read destination drive." That misleads the user: the format step is what failed. The error should say the drive failed to format, and the other cards in the same run should still finish normally.

Today a card that drops out or reads back wrong after formatting gets the generic open/read error. That is the wrong place to blame. The card is read right after formatting, and that read is where the failure shows up. So I want that path to end in "Failed to Format the Drive." and to carry the reason for the failure, such as "the card does not hold a new volume". That way a failure during this check means a format failure. A later, unrelated read error keeps its own message. While I am in `WhyNotTheNewVolume`, I widen `rootCluster % 128` to `std::size_t` before multiplying. Separately, the project-tree refusal message hardcodes "e:/"; I make it use `volume.letter()` so it names the drive that is actually in use.

In the side-by-side test, the bad slot's lines in `run.err` must now contain the format failure message instead of the open/read one. The other checks stay as they are: the project is still saved and matches the original digest, and every output line but the table's still belongs to a target. The block-device test should pin both the reason text and the format-failure message.